The test that checks non-video inputs are refused and leave no output treats a half-length copy of a real video as "not a video". Whether a cut-off MP4 can still be read depends on how the file is laid out, so this expectation is not dependable. The test should only cover inputs that clearly are not videos.

Right now WhatIsNotAVideoIsRefusedAndLeavesNothingBehind builds several bad inputs. It writes an empty file, 20000 bytes of noise, a sound-only m4a, a single-frame png, a directory named folder.mp4 and a missing path. It also copies av.mp4 and keeps only the first half of its bytes as truncated.mp4. It then expects exportVideo to refuse each of them and to leave refused.mp4 absent. The truncated case is the odd one out. It is a real video that lost its tail. If its index sits near the start, a decoder can probably still read the frames that survive, and a partial export is arguably correct behaviour, not a refusal. So that one assertion depends on how av.mp4 happens to be muxed, and it may also conflict with how exportVideo is meant to treat damaged but readable files. That still needs a look.

I am dropping the truncated input from this test and not tightening the refusal logic to reject it. Forcing a refusal would mean rejecting files that can be partly recovered, and that is a product decision, not a test fix. The block that reads av.mp4 and writes the half copy goes, and the loop list shrinks to the six inputs that are clearly not videos. Each remaining name must still give a result with nothing written. If cut-off files need a defined behaviour, they should get their own test with an explicit expectation.